Scanning an SFX archive for name clashes works by moving the shared archive file's read position to the start of the archive and back again afterwards. Reads should not depend on, or leave behind, a shared cursor. Then member decoding, the clash scan and stub-language reading cannot disturb one another through hidden file state.

Right now findNameClashes seeks app.archiveFile to app.archiveStart before calling forEachMember. If that seek fails it returns an empty clash list. Afterwards it seeks back to app.archiveStart so later passes find the cursor where they expect it. The scan is only correct because every caller keeps that shared position in order. Elsewhere the same change moves decodeMember to take app.archive plus header.dataOffset, and readStubLanguage to take a ReadContext instead of a FileObject. So reads are becoming positioned by explicit offsets, not by a mutable cursor.

With that, both seeks in this function become dead weight. I drop them and let forEachMember walk from the archive start through the new read context. I still need to check that forEachMember really begins at archiveStart itself. The early-exit on a failed seek goes away, so a read failure has to surface as the walk stopping. A test should show that running the clash scan before extraction leaves extraction results unchanged, and that clashes are still reported.